When a command-line argument holds bytes that are not valid in the system's character encoding, the tool decodes it to text anyway. The text then encodes back to different bytes, so the command quietly works on another file or uses another password. The tool should refuse such an argument with a usage error. The message should show the argument's position and its bytes readably, so the user can see which byte is wrong and fix it.

Today CCliApp::Run takes a QStringList. By then the argument bytes have already been turned into QStrings, and an undecodable byte has become a replacement character. Nothing downstream can tell that the path no longer names the file the user typed. The folder scanner already checks the same thing for directory entries: it compares QFile::encodeName(QFile::decodeName(raw)) against the raw bytes. I want that round-trip test applied to arguments too. So I'm adding an entry point that takes the raw QList<QByteArray> and decodes each argument with QFile::decodeName. If re-encoding gives different bytes, it reports through m_context.Error and returns ExitUsage. Otherwise it hands the decoded list to Run, which stays as it is. main probably needs to switch to building the byte list from argv, and that still needs a look.

The message gives the argument's 1-based index and its bytes, escaped. Printable ASCII from 0x20 to 0x7e stays as it is, and every other byte becomes \xHH with two hex digits. That way the bad byte is visible instead of reprinting as mojibake. The check covers every argument, passwords included, because a changed password is as wrong as a changed path. A test should pass a name with an invalid byte under a UTF-8 locale. It should expect exit code 2 and the escaped form in the error, and check that valid UTF-8 names still run normally.